The print dialog and the printer-setup dialog do not carry their choices over to the program's printer. When a user picks another printer, paper size or orientation there, printing still goes to the old printer with the old paper, and the preview never changes. The dialogs should open with the printer's current settings, and what the user confirms should become the printer that prints and the paper the preview lays out.

Right now TPrintDialog::RunHost and TPrinterSetupDialog::RunHost each build a fresh local QPrinter. They use it only for the Qt dialog and then drop it. Page range comes back out of the Qt dialog and copies and collate out of it, but the printer name, page size and orientation are lost. The setup dialog just returns whether the user accepted. Nothing links the dialogs to Printer(). I'll give both dialogs a public printer-choice value holding the printer index, orientation, paper id and width/height in 0.1 mm, with width and height kept in portrait order. Execute loads it from Printer() before the host runs and stores it back only on confirmation. RunHost then copies it onto the QPrinter and reads it back afterwards. Keeping this in Execute rather than inside the Qt code means test hooks that answer the modal without Qt still drive the printer.

Edge cases: a printer index outside Printers() must not be stored. A Qt page size with no Windows id becomes custom paper. Landscape sheets are normalised with min/max. Callers have to change too. The preview writes its paper in portrait order, reads settings back after the setup dialog and renders again. A test should pick the second printer with landscape A5 in setup and check the printer name, the page dimensions, the page count and the printed document. It should then pick the first printer in the print dialog and check that output goes there.